When a file holds characters that Windows-1252 cannot store, the message that names them repeats the line for every character. You get "line 2 (U+0416), line 2 (U+4E2D) and line 4 (U+1F600)", which is noisy and hard to read. Characters that sit on the same line should be listed together under that line once, as in "line 2 (U+0416, U+4E2D) and line 4 (U+1F600)". This should hold in both the command-line message and the desktop app's dialog.

Today DescribeUnmappable walks found.first and writes one "line N (U+XXXX)" entry for each sampled character. It puts ", " between entries and " and " before the last one when nothing is left over. So two characters on the same line show that line twice. I want to group neighbouring entries that share a line. I format each code once. When an entry's line matches the one before it, I insert ", U+XXXX" just before the closing parenthesis of the last group. Otherwise I start a new "line N (...)" group. After that I join the groups with the same comma-and-" and " rule. Joining at the end, and not writing straight into the text, is what lets the final " and " fall before the last group rather than the last character. The check only compares each entry with the one just before it. A line that comes back after another line starts a new group, which fits if the scan reports characters in order. The "and N more" tail still uses the count of characters left over, not groups.

The Qt dialog in the databasewindow code builds the same sentence with the quoted glyph as well. It needs the same grouping, or the two messages will read differently. The tests should pin these cases: a single character, two characters on different lines, repeats on one line with the "1 more" tail, and the CLI and dialog wording for the wide.csv example.